The startup tests only cover a required file being present or absent. They never cover a file that exists on disk in a form the uninstaller should not accept: a setup.lst marked hidden or system, or a directory named ST6UNST.LOG. In each of these cases the program should stop with the same single message it gives when that file is missing. It should also leave the working folder as it found it. Without tests for these cases, a later change to how the files are looked up could quietly start accepting them, and nothing would catch it.

The parameterised startup test builds a program folder and, in some cases, a separate working folder. It writes setup.lst and ST6UNST.LOG into either folder according to flags on StartupCase. It then takes a snapshot of the working folder, runs the uninstaller, and checks that exactly one message appears and that the folder is unchanged. Every file it creates is an ordinary file, so the "exists but doesn't count" situations are never tested. The uninstaller's lookup probably skips hidden and system entries and directories, and I want that behaviour pinned down.

I'll add a quirk field to StartupCase, defaulting to none, and apply it after the files are written but before the snapshot. Existing table rows stay unchanged, and the snapshot then includes the quirky entry, so the "nothing touched" check still covers it. I could instead add more boolean flags, but those would combine in meaningless ways. A single enum with one value per scenario keeps each row readable.

The edge cases depend on where the file sits. For the hidden case I use a row where the working folder is not separate, and mark the program folder's setup.lst hidden; the setup-missing message is expected. For the system case I use a separate working folder and mark the working copy as a system file, again expecting the setup message. For the folder case neither log file is written, a directory named ST6UNST.LOG is created in the working folder, and the log-missing message is expected. The directory creation is asserted. The attribute calls are not, and that is worth tightening later if they prove flaky. I should also check that ReadFolderFiles tolerates a subdirectory in the snapshot.